The two `PartialReader::next` overloads both parse a record's address, and each carries its own copy of that logic. The logic reads a varint length, rejects a zero or over-limit length, waits for more bytes if the address is cut off, then slices the address and advances. The copies are identical today, but nothing keeps them that way, and a fix made to one could easily miss the other. I want address parsing to exist in one place so both readers always accept, reject and wait on exactly the same input. Their behaviour should not change.

Both `next` overloads pass a lambda to `nextItems`, and each lambda begins with the same steps. It calls `ReadVarint` for the length. If that fails, it returns `Bad` when bytes remain (the varint is too long) and `NeedMore` when the input ran out. A length of zero or above `counts_.recordBytes` is `Bad`. A length longer than what remains is `NeedMore`. Otherwise it takes a `string_view` of that length and moves `at` past it. After that, one overload only skips `columns` column varints, and the other collects `count` of them into the caller's vector.

I'll move the shared prefix into a private static member, `ParseAddress(at, end, limit, address)`, which returns the same `Parsed` enum. It needs no state from the reader, only the limit that the lambdas already capture, so static fits. Making it a member rather than a free function gives it access to the private `Parsed` enum, and its declaration goes in the header next to `nextItems`. Each lambda calls it and returns early on anything other than `Parsed::Item`, then goes on with its own column handling. I'm leaving the column loops separate on purpose. They differ in whether values are kept, and pulling them together would need a flag or a callback that makes things harder to read for little gain.

The order of checks has to stay exactly as it is. On a failed varint, the split between `Bad` and `NeedMore` depends on `at < end` after `ReadVarint` has run, so I must not reorder that. Zero length is rejected before the availability check, so a zero length with nothing after it stays `Bad` and does not become `NeedMore`. The comparison against the remaining bytes stays in `uint64_t`, so a huge length cannot overflow a pointer sum.

Tests should hit both overloads with the same inputs: a truncated varint, an overlong varint, zero length, a length one above the limit, a length exactly at the limit, and an address cut off partway. Each overload should give the same outcome as before, and on success the address bytes and the columns that follow should be unchanged.